When the editor is started with a file that is not a project (damaged, or some other file entirely), it reports the problem and then does not start at all. A user who opens a broken file gets an error and an empty screen. The editor should instead explain that the file has an unexpected format and then open with a fresh new project. The Live View should show that new project once it exists, and it should not stall or draw something odd while the message is on screen.

Today `App::InitInstance` returns false as soon as `OnOpenDocument` fails on the file given at start-up, so the editor quits. I want it to go on with a new project instead. If the failed read left the document with no contents (`HasContents()` is false), it should call `OnNewDocument`. Only if that also fails does it show the failed-to-create message and return false. The recent-files entry and the disk watch stay tied to a successful open.

The risky part is timing. The message box runs its own event loop while the document holds no project. Nothing may try to generate a page from that state, and the Live View most of all, since it generates nothing without a project. Once the new project fills the document, the Live View has to draw it. Showing a message and quitting would be simpler, but that leaves the user with nothing, so I want the fallback.

The test lives next to the existing Live View tests but stands alone, outside the fixture. It writes a few garbage bytes to a temporary `.but` file and turns the web view back on by unsetting `VELKOBUTTON_NO_BROWSER`, restoring it to "1" at the end. It makes the fake message box pump events for 500 ms, so any update that would fire mid-message gets its chance. It checks that `InitInstance` succeeds, and that exactly one message appears and it is `msg::kUnexpectedFormat`. It also checks that the Live View is available and draws at least once within 15 seconds, and that the document ends with one button. It is skipped under AddressSanitizer because the web engine trips it. It needs the messages header.